When the filing thread cannot start, the fallback in RangementEnCours::lancer picks its failure reason through a ternary that mixes two result types and is hard to read. The code should state the reason plainly, with the same outcome: the launch failure if the capture succeeded, otherwise the capture's own error.

When the thread cannot be launched, lancer takes the capture here and calls conclure with a failure. If the capture succeeds, the reason is the launch error, made readable by texte_affichable. If the capture fails, the reason is capture.error(). Today one ternary carries both cases. One branch wraps its value in Issue explicitly. The other hands over a bare tl::unexpected of the capture error and relies on conversion to line up with the first. It works, but it hides that both cases are simply "fail with this text", and the long call has to be wrapped across lines.

I choose the string first, as a const raison, and pass tl::unexpected(raison) to conclure once. I also make the capture const, since nothing changes it afterwards. The result should stay the same: the capture is still taken and kept by the popup, not filed. A test should check both cases. If the capture succeeds, the issue carries the launch reason; if it fails, it carries the capture's error.